Several File and Comments menu entries are still placeholders. They cannot open a Vorn data file or a SysEx dump, cannot Save As, cannot export the SysEx image to a file, cannot open a comments file, and cannot link or unlink a comments file. Saving comments also fails silently when the file cannot be written. These should work fully. Files of an unrecognised size should be refused as corrupted rather than partly loaded. A failed read or write should tell the user which file failed and why, and comments that could not be saved should stay marked as unsaved.

Right now the header groups `OpenSYXFile`, `handleVornSaveAs`, `sendSYSEXToFile`, `notesOpenFileMenu`, `notesLINK` and `notesUnlink` with the pending services. Those live in the pending source in their least form: each does a minimal job or says it is not available yet. In this file, `notesOpenFile` reads the linked comments file inline, and `handleVornSave` builds its own "Unable to save" message. `notesSaveLB` returns quietly when the file will not open and only clears `gMadeNoteChanges` when the commit succeeds. Nobody is told when a comments save fails, and the flag never goes back to true on failure.

I am moving these six functions here, next to the save and comments code they depend on. In the header they go beside `handleVornSave` and `notesSaveLB`, and the pending comment shrinks to what is still unfinished: FCB-Bits, comments merge, reference lists, tap tempo, update and loopback. The old bodies in the pending source probably need deleting so nothing is defined twice, and I should check that.

Several paths share small helpers. `fileError` produces the "Unable to <verb> <name>." message followed by the system reason; `handleVornSave`, `notesSaveLB`, `OpenSYXFile`, `sendSYSEXToFile` and `notesOpenFileMenu` all use it. `readComments` returns an optional list of lines, and `showComments` fills rows 0 up to `kLinkPreset`, leaving rows blank when the file is short. Both `notesOpenFile` and the new open-comments menu use them. In `notesSaveLB`, any failure now sets `gMadeNoteChanges` to true and reports the error, so closing the app asks again.

For `OpenSYXFile`, the file type is judged by length, since that, with the Behringer header, is what the formats reliably differ by. A size of exactly `DumpCodec::kDumpSize` is a dump. A file of at least `kMinReadable` bytes that starts with the Behringer header F0 00 20 32 is also a dump, which covers a missing F7 or trailing bytes. A data file must hold at least `kDataFileSize` bytes, the memory plus the channel table (1610), and be shorter than `kMinReadable`. Anything else gets the corrupted-file message instead of a half-filled memory. Dumps go to `buildFCBListSysx`. Data files are copied into `gFCB` and `gFCBGlobal`, then the popups and matrix are refreshed and the title is set. `fcbFile` is cleared at the start and set only for a data file, because Save writes the data-file image and must never overwrite a `.syx` with another format.

`handleVornSaveAs` clears `fcbFile` so that `handleVornSave` asks for a name, and restores the old value if saving fails or is cancelled. `sendSYSEXToFile` writes `sysexFCB` through `QSaveFile` and checks the open, the byte count and the commit. `notesLINK` refuses when `noteTestPresetUsed` reports the link preset in use. Otherwise it saves, going through Save As while the name is "Untitled", and stops if the name is still "Untitled". It then embeds the name in `linkRecord`, records `gOldNotesName`, rebuilds the matrix and marks the window modified. `notesUnlink` embeds "Untitled" only when the preset is free, but always resets the displayed row.

Tests should pin down each size boundary:
- exactly `kDataFileSize` is accepted,
- one byte fewer is refused,
- `kDumpSize` is accepted without the header,
- a `kMinReadable` file is accepted only with the header,
- a data file sets `fcbFile` and a dump leaves it empty,
- Save As restores `fcbFile` when cancelled,
- a comments save into an unwritable location leaves `gMadeNoteChanges` true and shows the message,
- linking with an in-use preset changes nothing.